OBS discovery reads OBS's config files with a plain stream read. If a path turns out to be a directory, a FIFO or a huge file, discovery can fail in odd ways, block forever waiting on a FIFO, or pull a very large file into memory. Discovery should treat anything that is not an ordinary, reasonably small file as unreadable and move on.

Today read_utf8_file opens the path with std::ifstream in binary mode and copies every byte into a string through istreambuf_iterator. It gives up only when the open fails or the stream goes bad, and it then checks the text with is_valid_utf8. Nothing stops it from opening a FIFO, which would block until a writer shows up, and nothing caps how much it reads. The settings loader had the same pattern and now goes through a shared read_regular_file(path, max_bytes) helper, which, judging by the settings header, refuses anything but a regular file and does not wait on a FIFO. I want discovery to use that same helper so both readers behave the same way, rather than adding my own file-type checks here.

I'll set a cap of 1 << 20 bytes, since OBS's files are only a few kilobytes. The UTF-8 check stays as it is, and the fstream and iterator includes can go. Tests should show that a directory, a FIFO and a file over the cap all give no result without blocking, that non-UTF-8 bytes still give none, and that a normal file is still read as before.